The command-line tool's messages are scattered across many small text functions, each gluing a path or value onto a hard-coded French phrase. Anyone who wants to review, reword or later translate the messages has to hunt through dozens of functions, and each one does its own formatting. I want every message kept in one place, looked up by what it reports and filled with its values in one consistent way. The `new` and `set` commands, and the other commands, must print exactly the same text as today, and a value that happens to contain a placeholder like "%2" must still come out verbatim.

Today the `new` and `set` paths report problems through one ToolText function per message: jsonUnreadable, jsonNotObject, jsonRepeatedKey, placesAfterDashes, argumentCount, missingOutput, exists, posterOptionsClash, nothingToChange. Each builds its string itself, usually path plus a QStringLiteral, sometimes with chained arg() calls. That spreads the wording across the text file and gives every message its own formatting. Chained arg() calls are fragile too: once a path is substituted, a "%2" inside that path could be picked up by the next arg(). The withOthers helper already guards against this with a single arg() call and a comment saying so.

My plan is one table of message texts keyed by an enum, plus one say function that takes the key and the values and fills the placeholders in a single pass. Call sites here change from ToolText::exists(out) to say(Say::Exists, out), and the same for the other keys. The other commands, catalogue, import and the shared command-line helpers such as usageError and unreadableFile, switch the same way. The withOthers helper also goes through say, with "autre"/"autres" as their own keys. I prefer this to keeping the functions and routing them to the table, because that would leave two names for every message.

Not every message moves at once. ToolText::unknownField stays in the JSON branch here. pictureTooLarge and tooManyScans stay as functions, but their bodies now call say and pass the pixel limit and scan count as values. I drop each ToolText wrapper once its call sites go through say, so this work stays a mechanical rename and not a rewording. The catalogue source now includes the tool table header. This file needs the same declarations, so I have to check whether it already gets them through another include.

The edge cases are the arguments. say has to accept QStrings, ints and qsizetype counts, because withOthers passes a count and pictureTooLarge passes width, height and a millions figure. It must substitute all of them at once so that user text holding "%1" or "%2" is never expanded again. Messages with no values, such as argumentCount or nothingToChange, must come out as the plain table text. Nested use matters as well: usageError wraps an already-filled problem string through UsageOf, so that inner text must pass through untouched.

Tests should fix the exact output of each converted message against today's French wording: the "existe déjà : --force pour le remplacer" line, the usage wrapper, and the missing-output and argument-count errors. They should also feed a path containing "%1" and "%2" through a message that takes several values and check it comes back verbatim. withOthers should give the singular form for one other and the plural form for more. Exit statuses stay as they are, Usage or FileFailed, which the tests can check too.